The event list always adds a heading row when the settings ask for one, and a "No events within N days" line when nothing is listed. That is right for the main window, but the gadget's page writes its own heading and its own empty-list line, so a gadget list driven by the same code ends up with duplicate rows. The gadget needs to be able to get the list without these window-only rows, while the main window keeps them.

EventList adds two kinds of non-event row today. In rebuild(), when settings_.ViewHeadings() is on, it calls addHeadingRow() and later drops the placeholder once real rows arrive. When headings are off and the grid is empty, it appends a noEvents row. showPastCount() keeps a row when it is the only one left instead of removing it, and removePlaceholder() writes a noEvents row when no placeholder remains. All of these paths need to stay quiet for a gadget. I'll read a windowRows flag from ListOptions, defaulting to true so the main window behaves as before, and gate each site on it. The heading decision combines the flag with ViewHeadings(), so every later "if (headings)" branch follows it automatically.

In showPastCount(), when the flag is off, the row is always removed, because without window rows there is no placeholder to fall back on. In removePlaceholder(), the noEvents row is written only when the flag is set. Tests should build the list with windowRows false and headings enabled, then check three things: no heading row appears, an empty range leaves zero rows, and clearing the last past row leaves the grid empty.